Three places write a fresh diary file and then name it or swap it in, each in its own way. Rewriting a diary leaves a visible hidden ".rewrite" file behind after a crash. All three should share one way of making, naming or replacing a file, so crashes leave nothing half-made.

Today RawFile carries two jobs. It does plain descriptor I/O, and through createUnnamed, publishAs, replace and tempName_ it also runs a temporary-file lifecycle: O_TMPFILE with a mkostemp fallback, linkat through /proc/self/fd, and a hidden name that rename starts from. writeNewDiary and mergeDiaryCopies use that lifecycle and call syncFolder themselves. rewriteDiary ignores it. It removes a fixed ".name.rewrite" path blindly, opens it with CreateNew, and renames it with std::rename. I want one owner for this lifecycle, so I am moving it into a separate helper that hands the descriptor to RawFile through a new adopt() call.

RawFile is left with open, adopt, close and I/O, plus descriptor() so the helper can link by fd. close no longer unlinks a hidden name, so the helper must clean it up on abandon and in its destructor. The folder flush after naming probably belongs in the helper's commit. Tests should pin down four things: a failed write leaves no extra file in the folder, naming as new never overwrites and reports nameTaken, replacing swaps the target, and this all holds on both the O_TMPFILE path and the fallback.